CJSON::split misreads option values that are expressions. A comma inside a bracketed expression, such as `A = [f(a, b)]`, splits the field in two, because the field reader counts only braces and double quotes while the group check skips expressions. That check also takes any '=' as the start of an expression, even one inside a value like an SNMP "string=", so a bracket there can swallow the groups after it and hide a missing comma. Both steps should read expressions alike and only where an option's own '=' starts one. A line with many unclosed brackets should not take quadratic time. Surplus closing braces at the end should name the group they follow.

Today split() reads each field with nextField() using '{' and '}'. That function tracks brace depth and double quotes and nothing else. checkGroup() then examines each field with unopenedBrace(), which skips a value that begins with a '[' after '=' and is closed later in the text. The two readers disagree. A comma or a brace inside `[ ... ]` splits or unbalances the field in nextField(), while the check treats the same text as an opaque expression. unopenedBrace() also opens an expression after every '=', including one that sits inside a value. A '[' after such an '=' can then be matched against a ']' far later in the field, and the braces in between stop counting.

I want one reader that both splitting and checking use. I'll keep the text by reference in a small GroupReader class with one walk(), parameterised by a stop predicate. unopenedBrace() stops at a '}' at depth 0. next() stops at a ',' at depth 0, and only within the field's trimmed end. Quotes, backslash escapes and expressions are handled once, in walk(). An expression starts only at a group's own '='. An `assigned` flag clears on '{' and on a top-level ',', and is set by the first '=' and by '}'. So a later '=' in a value starts nothing, and a value after a closing group is not an expression either. Blanks, tabs and newlines may come between the '=' and the '['. The bracket must close before `end` to count. I'm not teaching nextField() about expressions, because nextObject() and _extractField() still rely on it. Its header comment should stop claiming that split() reads the same way.

Performance needs care. A line full of '[' that never close would make each closing_bracket() call read to the end of the text, which is quadratic. I'll add closing_brackets() to the text utilities. Starting from one '[', it records the ']' of every '[' it meets outside quotes, or npos for those still open, and appends the starting '[' last. Both functions share a templated readBrackets() so the quote rules cannot drift apart. The reader tries closing_bracket() first, because a bracket that closes costs no more than the walk past it. Only on a miss does it call closing_brackets() and cache the results in an unordered_map. I'll also pull the trimming into takeField() and the leading-blank skip into skipBlanks(), so nextField() and next() trim fields identically.

Error reporting changes a little. next() no longer throws on unbalanced braces at the end of the text. checkGroup() already reports "Missing a closing brace." and the stray-brace cases, and it can name the groups involved. When only '}' characters and blanks follow a closed group, the message becomes "Missing an opening brace before '%1' after '%2'.", naming the group that comes before them. Other stray braces keep the old message. checkGroup() creates one reader per field, so its three unopenedBrace() calls share the cache.

Edge cases to watch: a quoted '"' inside an expression, since closing_bracket() also treats single quotes as quoting there; a '[' closed only after the field's trimmed end, which must not count; a '}' followed by '=' at the top level; a backslash at the very end of a quoted span; and an entirely blank input, which must leave `fields` untouched.

Tests should check several things. `A = [f(a, b)], B = 2` should split into two fields, and the same should hold inside `{ ... }`. A value holding "string=[" followed by a missing comma should still be rejected. A trailing "}" should get the new message. closing_brackets() should return the same answers as closing_bracket() for every bracket it reports, including a text with quotes and unclosed brackets. The header documentation for split() should describe the new rule.